The Win32 test helpers can only drive a list-view row by activating it, the way a double click or Enter does. They cannot simulate a single click that just selects a row, and they cannot pick a row in a plain list box. That leaves pages such as the custom-device page untestable end to end, because choosing a row there should fill in the editor fields without opening anything. The dialog also needs to pass a single row click on to the page logic. Tests need a way to click a row and to pick a list-box entry, as a user would.

Today ActivateRow does two things in one place. It sets LVIS_SELECTED | LVIS_FOCUSED on the row through LVM_SETITEMSTATE, then builds an NMITEMACTIVATE with LVN_ITEMACTIVATE and sends it to the dialog as WM_NOTIFY. There is no helper for a plain click. CWin32Dialog::OnNotify handles LVN_ITEMACTIVATE, but a click does not reach the logic as its own event. So the custom-device test cannot select an existing entry to load its VID/PID and type back into the editor. It also cannot choose entries in the list boxes that drive that page.

I will pull the NMITEMACTIVATE building into a static NotifyRow that takes the notification code. SelectRow sets the state and sends NM_CLICK. ActivateRow becomes SelectRow followed by LVN_ITEMACTIVATE. This mirrors the real control, where a click comes before activation, so an activation now reports a click first. That is the honest ordering, and the renderer test's expected events gain "click 50 1" between "selected 50 1" and "row 50 1". For list boxes, PickListBoxRow mirrors Pick: LB_SETCURSEL, then WM_COMMAND with LBN_SELCHANGE, since setting the selection in code sends no notification by itself. The header comments change to match.

In the dialog, NM_CLICK gets a case that forwards nm.iItem to m_logic.OnRowClicked only when it is 0 or more. A click on empty space reports -1 and must not count as a row. Selection changes still go through LVN_ITEMCHANGED, before the click. The logic interface and the test fake logic need OnRowClicked; other implementers probably need a look. The new page test should check four things. Adding with valid hex sends the expected frame. Bad hex and a bad length are refused before anything is sent. Picking the list-box rows fills the list. Clicking a row restores the type combo and PID text so that delete sends the matching frame.